Mapping a request path to a local file slows down badly when the path has a very large number of directories, for example tens of thousands of "a/" segments or a long run of slashes. The work grows roughly with the square of the path length, so one long request can keep the server busy for a long time. I want mapping to cost roughly the path's length instead. Behaviour must not change: every directory prefix is still offered to the alias lookup, longest first with the root last, and the longest matching alias still wins.

Today `MapUrlToLocalPath` walks the directory prefixes by keeping a `current` string, taking `GetDirectoryPart(current)` as the next directory, asking `findAlias` about it, and then setting `current` to a copy of that directory minus its final separator. Each step builds a new string almost as long as the previous one. With n separators that copying adds up to about n²/2 characters. For a path of 65,500 slashes that is billions of character copies before a lookup even reaches the root.

My plan is to keep a single `directory` string and a `separator` index. I start from `rfind(u'\\')`. On each step I resize the string to `separator + 1`, ask `findAlias`, and then search backwards from `separator - 1` for the next cut. Because each character is scanned once across the whole walk, the total cost is linear. `findAlias` still receives a `const std::u16string&` that ends in a backslash, so callers see the same arguments as before. The edge cases need care. When the separator sits at index 0, that is the root, and the next index must become `npos` rather than underflow. A path with no separator at all still returns false, as does one where no prefix matches. The null-character rejection and the later remainder handling stay untouched.

The test has to show both that the order of lookups is unchanged and that huge inputs finish. I'll record only the lengths of the directories asked for, because keeping copies of every prefix would take gigabytes. I'll also check that each one ends in a backslash. The expected list is every separator position plus one, from the longest down, cut off at the winning alias. I'll use two rows. In the first, 32,000 "a/" segments stop at the two-level "\a\a\" alias, length 5. In the second, 65,500 slashes fall all the way back to the root, length 1. Each row also checks the final local path. Cutting the expected list needs `std::find`, so the test file needs `<algorithm>`.